The particle step breakdown panel in the debugger leaves out several things the simulation does to a particle. It shows no turbulence contribution to the target speed, no vortex displacement, and no rotation angle or spin. It also cannot tell a particle that stopped on the ground and will die from one that bounced. Without these, debugging odd particle motion means guessing. The panel should show these values when they are relevant and stay uncluttered when they are not.

DrawStep currently fills a table with the force, wind and magnet impulse terms, the target speed, the step, and the velocity before and after. It then reports which axes the step was added on, lists the magnet forces, and describes the ground outcome as either bounced, with the normal, or the else branch. The breakdown struct probably gains fields for turbulence, vortex move, angle before and after, spin, and a stopped-on-ground flag, filled by the stepping code. That code still needs a look so the values match what the simulation actually applies. To keep the table short for the common case, I only add the turbulence and vortex rows when some component is nonzero. I place turbulence next to the other terms that feed the target and put the vortex move after the velocity rows, since it displaces the particle outside the velocity integration.

The angle is not a vector, so it goes in a text line after the table. That line shows when spin is nonzero, when the angle changed, or when the starting angle is nonzero, so a static but rotated particle still shows its angle. On the ground, stopped has to be checked before bounced, because the stopped case should win and say the particle dies in the next pass. Exact float comparisons are fine here because the fields are exact zeros when the feature is off. A test should check that the breakdown fields are filled and that stopped takes precedence over bounced.